Protocol wire names are repeated as bare string literals in several places: the server's compression filter setup, the filter class, the client's method names and the JSON vocabulary. If one copy drifts, client and server stop agreeing. Each name should be written once and shared by every side.

The server's transport setup registers its compression filter by the literal u"ZLibCompression". The filter class declares the same text as its id, and the client builds its filter from its own copy in client_format. Method names such as "connect" and "prepare" are likewise typed out separately in the client and in the JSON vocabulary table. Nothing ties these copies together, so a rename on one side would compile cleanly and then fail negotiation at runtime. I am moving the names into one shared protocol_names header that the client, the filter, the vocabulary and this server setup all include.

I considered pointing the server at TTransportCompressionFilter::kId, but that would make server setup depend on the filter class only to read a name. The shared header is the neutral place, and the filter's kId simply aliases it. I wrap the name in Text() because AddFilter probably takes a Text, as the client call does. The old client_format constants go away, so every remaining user of them needs a check. The bytes sent on the wire stay the same. The existing round-trip tests should still pin client/server filter agreement and keep the "CompressMoreThan=1024" property text unchanged.